Automatic page processing with blur detection is slow on large photos. Before the grey copy used for the blur test can be made, any picture whose largest possible JPEG could exceed the grey-copy size limit is encoded whole as a full-quality JPEG, only to measure its size. Most pages turn out well under the limit. Processing should finish sooner without changing the result. The page should still be refused above the limit, the blur verdict should still fall back to the corrected image, and the same single error should still be logged.

Today `toGrayscale` first compares `maximumJpegSize` for the bitmap's width and height with `maximumGrayscaleJPEGSize`. Whenever that worst case is above the limit, it calls `jpegData(image, 1.0)`. It logs and returns nullptr if the encoding fails or comes out too large, and only then builds the grey copy. In the automatic path the whole encode sits in series before the grey copy and the blur test. For a large photo that encode is probably the bulk of the wait, even though it only produces a size.

I'll do two things. First, I'll add a cheaper middle step to the size check. `jpegSizeBound` encodes the bitmap in bands side by side, using the image's EXIF orientation from `platform::exifOrientation`. It gives a size that is never below the real JPEG and stays reasonably close above it. If that bound is at or under the limit, the page is allowed without a whole encode. If the bound is missing, which happens for a bad quality or orientation, or if it is over the limit, I fall back to the whole encode with the same two log messages. Second, I'll split `toGrayscale` into `grayscaleSizeAllowed` and `grayscaleOfAllowedSize`. `toGrayscale` keeps its old behaviour for other callers, which probably include `applyFilters`. The blur path can then run the size check on its own thread while the grey copy is made and tested. I prefer this to hiding the threading inside `toGrayscale`, because only that caller wants the overlap. It also means the verdict is taken from the grey copy only if the page was allowed, and from the corrected image otherwise.

The header comments need updating to describe the two halves. Tests should pin down that the bound is never below the actual JPEG and is close above it across sizes, qualities and orientations. They should also check that invalid inputs give no bound, and that an oversized noisy page is tested as corrected, comes out not blurry, and logs exactly one greyscale failure message.